Today the command-line tool has no way to regenerate pinyin short codes for master data. In the program, the goods, partners and employees pages each have a "生成拼音简码" button. Administrators running a set from scripts, or fixing codes after a bulk import, need the same thing from zorvanctl, without opening the GUI. The tool should be able to rebuild, from each record's name, the short codes of every goods item, every partner or every employee in one go, and report how many records it updated. It must apply the same operator permission the button applies, and it must be documented in the help text.

The command dispatcher in main works through the positional command name. recount stock|cost|bank picks a rebuild routine from its argument, runs it against the set opened through openSet, and prints a one-line confirmation. Commands that act as an operator first resolve --operator with zv::Operator::load and refuse if the result is empty. Nothing in the tool touches pinyin short codes. The page buttons probably call into a masterdata service, and I want the CLI to use that same path so it does not grow a second implementation.

The plan is a new recode command that takes exactly one argument: goods, partners or employees. I map the argument to a RecodeSet value, which I hold in a std::optional so that an unrecognised word falls out as "no set". If the argument count is not one, or the set is empty, I return usage() with a short message. That gives the documented exit code 2 for bad usage. Alongside the set I keep the Chinese unit-plus-noun phrase for the summary line (个商品, 个往来单位, 名职员), because the measure word differs for employees.

Then I open the set in Work mode, load the operator, and call zv::masterdata::recodeAll(*db, *oper, *set). I also include masterdata/Recode.h. I rely on the service to do all the regeneration inside one transaction and to perform the right check. The alternative would be to rewrite codes row by row here, or to check the right in the CLI, but either could drift from what the button does. If the result is not ok(), I report that the operator lacks the permission and return Refused. I assume not-ok means "no right". I should confirm that recodeAll has no other failure mode that would deserve a different message. On success I print the row count from r.rows together with the phrase.

The help text needs a recode entry that describes the three targets, the single transaction and the count it prints. The --operator description has to list recode next to audit, unaudit and recount, with the line rewrapped. A missing or disabled operator returns Refused with the same message the other commands use.

Tests should cover these cases. recode with no argument, with two arguments, or with an unknown word exits 2. A nonexistent operator is refused with exit 1. An operator without the short-code right is refused with exit 1, and codes are left unchanged. For each of the three sets, an authorised run rewrites the codes from the names and prints a count equal to the number of records processed. An empty table should report 0 and still succeed.